Over Modbus TCP, one late or garbled answer can make every following exchange fail. If a device answers after our timeout, or answers one request twice, that old answer is read as the answer to the next request. The transaction id does not match, so the exchange fails, and the real answer is then left for the request after it. The stream stays one answer behind. Answers to earlier requests should be recognised and passed over, so that one bad answer costs one retry. Separately, a TCP port outside 1–65535 should be refused with a clear message instead of being silently wrapped.

Today CTcpConnection::Receive reads into a buffer of capacity bytes. Each recv is capped at what the current answer still needs. Once six header bytes are in, the MBAP length field fixes the end of the answer, as long as it is plausible (1 to 254). Anything behind that stays in the kernel. TcpAttempt then compares the received transaction id with the one it sent, and ValidateResponse reports a mismatch. The answer to the current request, if it comes at all, is left in the stream and is read by the next attempt. That attempt fails the same way. Nothing ever realigns the request/answer pairing.

I want two things. First, while waiting for an answer, an answer whose transaction id is earlier than the one just sent should be dropped, and the wait should go on. Second, after any failed exchange, whatever has already arrived should be thrown away before the next request goes out. "Earlier" has to survive the 16-bit counter wrapping, so IsEarlierTransaction takes the uint16_t difference sent − received. It counts as earlier only if that difference is non-zero and below 0x8000. An equal id is the current answer. An id "ahead" still reaches ValidateResponse as a mismatch.

To drop stale answers one by one, Receive must be callable repeatedly and must stop exactly at each answer's end. I am splitting the framing into an MbapCollector that takes bytes from any source. It keeps the six header bytes apart from the caller's buffer, so the length is read even if capacity were small. Receive then recvs whole chunks and keeps whatever lies beyond the current answer in pending_. The next Receive feeds pending_ to the collector first. I prefer this to keeping the capped recv. It puts all unconsumed bytes in one place, so DiscardPending can clear pending_ and then drain the socket with MSG_DONTWAIT. It drops only what has already arrived and never blocks. Close clears pending_ too, so a reopened connection starts empty. The answer judgement moves into JudgeTcpAnswer. It can be tested alone and guards against a buffer shorter than six bytes plus expectedLength.

In CModbusInterface, a tcpUnclean_ flag is set before each exchange, meant to be cleared on success. When it is still set at the next attempt, DiscardPending runs first. Close resets the flag. The stale-answer loop recomputes the remaining time before each Receive. When the watchdog is armed, Receive blocks until cancelled. When unarmed, the loop stops once the deadline has passed. A receive shorter than six bytes ends the loop as well. I also need to check that the success path actually clears tcpUnclean_. SerialAttempt now records lastRefused_ for exception answers; how that is used still needs a look.

Open also gets a port check. The resolver would take a number outside 1–65535 modulo 65536 and silently connect elsewhere. So IsValidServicePort rejects it, and the exception uses kMsgPortOutOfRange, formatted with the service text. It runs before any socket is created, so nothing has to be cleaned up.

Tests should pin down several cases. IsEarlierTransaction across the wrap (0xFFFF versus 0x0000), for equal ids, and at the 0x8000 boundary. The collector given two answers coalesced in one chunk, and one answer split across chunks. Its handling of an implausible length, where it fills to capacity. JudgeTcpAnswer on short input. Across a real socket: a stale answer followed by the right one still succeeds within the timeout, and a failed exchange leaves no residue for the next. Open should refuse "0" and "65536".